The timed wait that keeps the window painted while dropping input, waitKeepingPainted, reads and sleeps on the real steady clock. That makes its promises untestable without real delays and flaky timing. The promises are that it lasts the asked length, treats negative or zero lengths as nothing, and sleeps in slices of at most 10 ms instead of spinning. I want a way to drive it from a controllable clock in tests, while normal callers keep the same behaviour.

Today waitKeepingPainted computes an end point on std::chrono::steady_clock from std::max(0.0, seconds). With no QCoreApplication it calls sleep_until once. Otherwise it installs an InputDropper and loops: it processes events for up to 5 ms, then sleeps the smaller of the time left and 10 ms. Both the time source and the sleep are hard-wired, so a test can only check the length by actually waiting. I will add an overload that takes a small clock description with a now function, a sleep function and a context pointer. Plain function pointers with a void* keep it cheap and lambda-friendly without std::function. The existing signature forwards to it with steady_clock-backed monotonicNow and monotonicSleep, so callers don't change. Time becomes plain doubles in seconds.

Edge cases: zero or negative lengths must not sleep at all. The no-application path now loops, because an injected sleep may return early, and it sleeps the remainder each time. The app path must recheck the time after processEvents and skip non-positive remainders. The header needs the new type and overload. The test should use a fake clock whose sleep advances now. It should check that the total equals max(seconds, 0), that every sleep is in (0, 10 ms], and that the count of non-trivial slices is the ceiling of the length over 10 ms.